The read-only query check accepts a SELECT that calls functions which read the server's files, reach other servers, or keep the server or a lock busy for as long as they are told (LOAD_FILE, SLEEP, BENCHMARK, GET_LOCK, OPENROWSET, OPENDATASOURCE, OPENQUERY). Such a query should be refused with a message that names the function. Matches inside literals, comments, quoted names, longer words and bare column names must still pass. Also, when a read-only query runs with a time limit on MS SQL, the session should not wait on locks longer than that limit.

Today `ReadOnlyRefusal` checks that the statement starts with SELECT or WITH, refuses INTO, and on MS SQL looks for a second statement word. It checks all of this against `code`, the text the earlier checks already use, which probably has literals and comments blanked out. None of these checks looks at function calls, so `SELECT SLEEP(5)` or `SELECT LOAD_FILE(...)` passes. `TReadOnlyScope` runs `BeginSql` in its constructor and `EndSql` in its destructor, and it knows nothing about time limits.

For the functions I add one case-insensitive pattern on `code`: a word boundary, one of the seven names, optional whitespace, then "(". I return "The function %1 may not run here." with the captured name in upper case. The boundary keeps out `my_sleep`. Requiring the parenthesis keeps out `sleeping`, a column named `sleep` and `sleep_time`. Whitespace includes a line break, so `GET_LOCK\r\n(` is still caught. A bracketed `[sleep] (1)` ends in "]", so it is not matched. I apply the list on every engine and do not branch per dialect, because a name that an engine does not know simply fails there, and one list is easier to read.

The time limit mostly lives in the query runner: `SentText` wraps the text with `TimeLimitedQuery`. On MS SQL, though, that leaves the statement unchanged, so a blocked read can wait on locks without end. I let the scope take an optional `timeLimitMs`, defaulting to 0 so current callers behave as before. It asks `LockTimeoutSql` for a session statement and runs it after the transaction begins. If that statement throws, the destructor never runs, so I end the transaction myself before rethrowing. A flag records success, and the destructor runs `LockTimeoutEndSql` after `EndSql`, inside the existing catch-all. A small `Run` helper replaces the repeated SetText/ExecSQL pairs. The header comment needs updating, and callers that carry a limit still need a look to pass it through.

Tests should cover each function name across letter case, whitespace and line breaks, the exact message text, and the non-matches: inside literals, inside comments, quoted names, longer words and plain columns. For the scope, a recording runner can check the statement order with and without a limit, and that nothing extra runs when the limit is 0.